Log files that someone opens and re-saves in an editor can come back with a byte-order mark, either UTF-8 or UTF-16 (little- or big-endian). The log files index should still find each such file's first and last timestamps, and a file holding only a byte-order mark should count as empty. I also want the overlap check to be firmly defined. A query bound that lands exactly on a file's first or last time counts as overlapping. A file whose lines are out of time order must match every query, whichever bounds are set. Otherwise queries miss or wrongly skip files.

The range tests in ReadsEachFilesRange cover plain, legacy, CRLF and empty files, and every one is single-byte text. The index probably reads a file's first and last data lines as UTF-8 or Windows-1252. A leading EF BB BF would then sit in front of the header, and UTF-16 would turn every line into interleaved zero bytes. I still need to check how the index reads and reports such files. Either the range is lost or the file fails to parse. The data set and the ini reader are getting the same encoding support, so the decoding belongs in the shared text module, with its byte-order-mark detection and UTF-16 conversion. The index should not do its own byte fiddling.

I could also treat any file the index cannot parse as having an unknown range. Overlaps already returns true for unknown, so such a file would always be included. That gives correct results, but it loses the pruning for exactly the files users touch by hand. Decoding properly keeps the pruning, so I prefer it.

Edge cases to pin down in the test:
- A UTF-8 mark in front of the header.
- UTF-16 LE holding two lines, so the Last value comes from the final line, 2020-02-03 17:30.
- UTF-16 BE holding one line.
- A file containing only FF FE, which must behave like empty.log: no range, zeros.

To build UTF-16 content, the test needs the text header's conversion helper, so it includes that header.

For Overlaps, the existing cases cover open bounds and strict misses, but not both bounds touching the file's edges. I'll add these cases:
- To equal to First, which must match.
- From equal to Last, which must match.
- A window ending one second before First, which must not match.

The backwards file, set with SetRange(5 Jan, 1 Jan), is only checked with a window inside the two dates. I'll add checks for:
- To at First.
- A window wholly before Last.
- An open To with From after First.
- An open From with To at Last.

All of these must return true. Overlaps probably compares against First and Last before it notices the order is inverted, at least for some bound combinations. I'll look at the implementation and make the inverted case return true before any comparison. I'll also check the open-bound handling so each combination follows the rule: an out-of-order file bounds nothing.